The time series parameters dialog fills its end-use, building type, owner and climate lists from the session's metered database. It should use the metered database of the window that opens it, so that a window working on another database shows that database's register.

Right now PrepareTimeSeriesLists takes only the session and the parameters. The model list functions (ListSingleCustEndUseIds, ListSingleCustBuildingTypes, ListSingleCustNames, ListSingleCustClimateIds) are called with the session, which implicitly means the session's one metered connection. Other code is moving to explicit connections: the analysis routines take a MeteredDatabase, and MarkEstimatedDays and ShiftCustomerHours take a Connection. So I'll give PrepareTimeSeriesLists a const session::Connection& and pass it through. The session stays in the signature because the end-use query still needs it to say the "not holding end use metered load" message once through the prompter. The other three lists only need the connection.

FrmTimeSeriesDialog also has to take the metered connection and forward it. Its guarded lambda then captures by reference, which is fine because it runs inside the constructor. Every caller that opens the dialog needs a look so it passes its window's connection. The existing test should call the function with the fixture's db and still expect one message, no end-use row, and the building type, owner and climate rows filled.